The versus trial and the stage trial each set up their own headless computer-player simulation run: seed, stage, data directory, no offscreen video, bot at a given skill. The two copies can drift apart. Both trials should share one definition of that run so they stay consistent.

VersusTrial::Play builds its SimOptions field by field. It sets frames to matchFrames + 1, plus seed, stage, dataDir, offscreenVideo off, bot on and botSkill. Then it adds the versus-specific parts: versus, bot2 and bot2Skill. StageTrial::Play fills in the same common fields the same way, differing only in the frame count. That is duplication. If someone later changes how a headless computer run is configured in one place, the two trials would quietly stop measuring the same thing.

I'll put a static helper on StageTrial that returns the common options for a given stage, seed, skill, data directory and frame count. Both Play functions will start from it. Versus then only layers on its versus flag, its second bot and its afterFrame hook. I keep the helper on StageTrial instead of adding a new shared type because VersusTrial can simply include its header, and that header now needs SimRunner.h for SimOptions. A test should check that both trials still produce the same options as before, frame counts included.